On Windows, opening a path whose last component is a reserved device name opens the device instead of failing. A model's texture named "aux.png" or a hand-typed path does this. Such a name can never be a file on Windows, so the open should fail with "no such file".

OpenFileDescriptor first checks the fault hook through Refused. On Windows it then goes straight to CreateFileW, which it uses for the sharing modes. A last component such as "aux.png", "CON" or "lpt1.hi" reaches CreateFileW unchanged and opens a device. The name builders elsewhere (MakeSafeFolderName, SafeFileNameComponent, MakeSafePathComponent, the permutation and texture name helpers) each had their own character rules and none of them caught device names. I'm moving them all onto one shared rule in safe_file_name.h, and that covers names we create. Names that come from tag data or are typed by hand can still reach the open call, so the open has to guard as well.

Inside the Windows branch I take the part after the last '/', '\\' or ':'. When there is no separator, find_last_of returns npos and adding one gives 0, so the whole path is the name. I pass that part to IsWindowsDeviceName and, when it matches, set errno to ENOENT and return -1, the same as a missing file. I do not rename the file, because no such file can exist there. Tests should cover a bare "aux.png", one under a folder, and a drive-relative "C:con". They should also confirm that a name like "auxiliary.png" still opens.